The Qt window works out some rules for itself that every front end needs to agree on. One is how a key press with modifiers becomes a stroke, including Shift+Tab going back. Another is how a font's pixel size scales with the window, never dropping below one pixel. These rules should be shared, so the same key or scale gives the same result everywhere. The Qt window's behaviour must not change while this happens. The separate font-substitution step at startup should also go, from the application, the benchmark and the test harness alike.

Today `strokeOf` looks the key up in `kKeys` and then strips the keypad modifier. If the key is Tab or BackTab, it becomes BackTab when the key already was BackTab or when Shift is held. Shift is then cleared, so it does not count as a modifier there. Any other key is "modified" whenever any modifier remains. `MainWindow::scaled` rescales only when the scale is not 1.0 and the pixel size is positive. It rounds with `std::lround` and clamps to at least 1. Both are pure rules buried in Qt code, where another front end cannot reuse them.

I want the key rule in the shared controls code. It should take the control key, whether Shift is held, whether any other modifier is held, and the repeat flag. I am splitting Shift from the rest rather than passing a modifier mask so the shared code stays free of Qt types. The Qt side then only computes `held.testFlag(Qt::ShiftModifier)` and whether anything besides Shift remains. The results should match what the Qt code does now. Tab with Shift gives BackTab, and "modified" reflects only the non-Shift modifiers. BackTab without Shift stays BackTab. For other keys, Shift counts as a modifier, as it does now. The font rule goes into the viewport code as a helper that returns the size untouched at scale 1.0. That keeps the exact-1.0 shortcut, so `scaled` only needs to check the positive pixel size.

The typed accessors (`command`, `option1`, `option2`, `check1`, `label1`, `label4`) are one-line `qobject_cast` wrappers around `widget`. I will move them into the header as inline calls to a templated `widget<T>`. `qobject_cast` needs complete types, so the header's forward declarations of `QCheckBox`, `QLabel`, `QPushButton` and `QRadioButton` become includes. I also drop the `registerFontSubstitutions` call from the constructor and from every startup path: the application, the benchmark main and `runQtTests`, whose comment needs rewording. I still need to check whether the function itself is declared or called anywhere else before removing it.

Tests should pin the key rule directly. Shift+Tab should give BackTab unmodified, and Ctrl+Shift+Tab should give BackTab modified. BackTab alone should stay BackTab unmodified, plain Tab should stay Tab, and Shift+Enter should be modified. The repeat flag should pass through unchanged. For pixel scaling, tests should show that a scale of 1.0 returns the input, a tiny scale clamps to 1, and fractional results round to nearest. The existing Qt window tests should keep passing unchanged.